When the batch tool (lumbrio-lote) runs out of memory partway through a series, it dies through std::terminate with exit status 134. A --saida temporary file is then left behind in the output folder. The same thing happens if a worker thread throws or a thread cannot be created.

The tool should instead stop cleanly. It should print a clear message saying memory ran out and the CSV was not written, exit with status 2 (status 1 already means an unreadable input file), and leave no temporary file. Scripts depend on these exit codes, and stray temporaries clutter users' directories.

Today `Paralelo::Rodadas` starts plain `std::thread`s for every worker after the first whose block starts before `Total`, runs block 0 on the calling thread, then joins the others. If `Tarefa` throws `std::bad_alloc` inside a spawned thread, nothing catches it, so std::terminate runs. If block 0 throws before the joins, the unjoined threads are destroyed, which also terminates. `Principal` has no catch either, so even an exception on the main thread ends the process. The `GravacaoAtomica` temporary is never cleaned up, because no stack unwinding reaches it.

My plan is to catch each worker's exception into a per-worker `exception_ptr`. I switch to `std::jthread` in an inner scope so every thread is joined even if something throws there. After all workers have stopped, I rethrow the first captured exception, before `DepoisDaRodada` is called. If `emplace_back` fails with `system_error` (no memory for a stack, or a process limit), I run that block inline rather than fail.

`Principal` gets wrapped in a function that catches `bad_alloc` and prints the memory-insufficient message. It also catches other `std::exception`s and prints an internal-error message; both paths return 2. By then unwinding has already removed the temporary. When progress is shown, the message starts with a newline so an open progress line is closed first.

I considered catching inside `Tarefa`'s callers instead. That would scatter handling across the code, and a single rethrow point at the thread boundary is cleaner. I also need to update the help text about exit status 2. The signal handler is worth extending to SIGABRT and other fatal signals, so any remaining terminate path still removes the temporary.

For tests, the first pins the exception path in `Rodadas` directly. It uses 3 workers with blocks of 10 over 100 items and throws `bad_alloc` from worker 0, 1 or 2. It checks that the exception comes back to the caller, that all three blocks of the round ran, and that `DepoisDaRodada` was never called.

The second is a death test. It sets RLIMIT_AS just 1 MiB above the current virtual size read from /proc/self/statm, then runs a 20000-project series with --saida. It expects exit code 2, the message, and only the original file left in the folder. Under AddressSanitizer the virtual-memory limit is meaningless, so that test is skipped there.